The CPU comparison in the benchmark measures the app once and then the command-line player once, back to back. If the machine's background load changes partway through, one side absorbs it and the other does not, which makes the comparison unreliable. The app and CLI need to be measured under equal conditions so the reported totals are fair.

Right now, when settings.cpu is set, appCpu runs for the whole settings.cpuSeconds and then cliCpu runs for the same span. cliCpu is skipped, giving an empty CpuUse, when BENCH_APP_ONLY is set. A load spike during either window skews only that side. My plan is to split the time into three rounds and alternate app, then CLI, within each round, adding up total and rasteriser for both sides. That way drift is shared between them. Running each side longer would not help, because sequential ordering is exactly the source of the bias. I keep the number of rounds small because every appCpu and cliCpu call probably carries its own startup cost.

Each round gets a copy of the settings with cpuSeconds set to settings.cpuSeconds / 3, clamped to at least 1. Integer division can lose seconds, so afterwards I set settings.cpuSeconds to round.cpuSeconds times 3. The "CPU over N s" label then reports the time that actually ran. I start both accumulators at zero instead of relying on default construction. The BENCH_APP_ONLY check moves inside the loop. A test should confirm that the totals cover all three rounds and that the label matches the real duration.